With families now solved concurrently on worker threads, the per-family "Time used" in the res report is measured from whole-process clock readings. It counts CPU spent by every thread, so it no longer shows one family's cost. Each family's time should reflect only its own solving. The run's total time line should still be reported, and should look the same for every input format.

Today a Family records startClock in its constructor and endClock in writeResultLine, both from processClockMs. That was fine when one thread built and solved every family. Now the pedigree and VCF paths both hand families to a pool, so a process-wide reading includes whatever the other workers burned meanwhile. The per-family figure balloons and means little. Switching both readings to threadClockMs gives processor time of the solving thread. That is right only if the family is constructed and its result line written on the thread that solves it, which I still need to confirm in the pool code. Otherwise the two readings come from different thread clocks and the difference is nonsense. That is why I'm noting on startClock that it is the solving thread's time.

The total line stays on processClockMs, measured against the run start, since total CPU across threads is what it should sum. Both formats need it, so rather than each building the "Total Time used(Sec):" text itself I'm adding a shared writeTotalTimeLine(res, runStartClock), with its declaration in result_sinks.h. A test should check that a family's time is not inflated by concurrent work on other threads. It should also check that the total line's format is unchanged.